On the keyboard testing screen, a status label or key cell that is repainted in the colour it already has looks wrong. The status text ("Press start scan", then "Device not found", both red) vanishes into a red fill, and cells lose their rounded corners. A repaint in the same colour should look exactly like the first paint.

The view sets a "bgr" property on each cell and status label. The label's event handler reacts to that property change and calls setAutoFillBackground(false), which drops the view's full-rectangle fill. When the new colour equals the old one, though, the property does not change, so no event arrives. The fill the view probably turns on stays active. On the label, that fill is in the text colour and hides the text. On a cell, it fills the corners outside the rounded shape. I could try to make the view skip the fill when the colour is unchanged, but the widgets already own their look. So I handle it in their paintEvent instead: if autoFillBackground() is still on, I first fill rect() with the parent's Window colour. Then the cell draws its antialiased rounded shape, or QLabel::paintEvent draws the text.

A test should run a scan so the red status is set twice and then check that the label's corner pixel matches the window background. It should also set a cell to aqua, then red twice, and check that the corner pixel stays the background colour.